On first run the program shows a welcome window and then asks for the FUR date. If the user closes the welcome with the window's close request (for example Alt+F4) instead of accepting it, the date prompt is skipped. The program carries on with the default date, and the user is never asked for the one piece of data first-run setup exists to collect. Closing the welcome this way should count as accepting it and lead on to the FUR entry. Escape, and Enter when no button has the focus, should still do nothing.

The welcome window has no buttons and no pointer, so leaving it takes a key or a close request. In the current test `cerrarLaBienvenidaDeOtroModoNoAbreLaFUR`, Escape and Return leave the window open and `v->close()` dismisses it. After that the main window shows the default figure "10+5" and no other modal appears. The close path probably just ends the dialog without the result that `Form_Load` treats as acceptance, so the FUR step never runs. For a first run that is the wrong outcome, because the user has not refused anything. They only closed a window that has no visible way to continue.

I want a close request to follow the same path as Aceptar, not be ignored. Swallowing the close would trap anyone who reaches for Alt+F4 in a window without buttons. Escape and a bare Enter stay inert, so a stray key still cannot push the user past the welcome. If the user then cancels the FUR, the existing cancel behaviour applies: the default date stays and nothing is saved. That is why the renamed test still expects "10+5" and no modal left open.

The test becomes `cerrarLaBienvenidaDeOtroModoLlevaALaFUR`. Before calling close it registers a nested `AlAbrirseModal` handler. That handler checks that the next modal really is the FUR, by the presence of `txtFecha_0`, and then clicks `imgCancelar`. The test then asserts that the flag was set. Other tests that dismiss the welcome with `close()` now get a FUR on top. `sinGeneralIniTambienDaLaBienvenida` and `laBienvenidaNoTieneBotonesNiPuntero` each need a handler that cancels it. Without one, the FUR would sit waiting and `cleanup`'s `ModalesNoAbiertos` check, or the run itself, would trip.

Alongside this, the keyboard support changes a little. The off-screen focus holder gets its own class, and the accessibility factory recognises it by that class instead of by a property. The main window's interface is chosen by class name, because it may be requested before the window's setup runs. The factory is installed before any control exists. The focus ring's FocusIn handling ignores the Tab focus event that QDialog sends on show when the control does not actually hold focus. Otherwise the ring would appear as if the user had pressed a key. I still need to look at how the welcome handles its close event to confirm it reports acceptance the same way Aceptar does.